The client connection header defines the TLS settings struct (server CA, client certificate, key) itself and also pulls in the generated protobuf header. Other code that only needs those credential settings has to include the whole client header. The credential settings should live on their own so they can be shared, and the client header should carry fewer heavy dependencies.

Today `ClientTls` sits in this header in the `kt64::client` namespace. It holds the PEM paths `serverCA`, `certificate` and `key`, plus an `empty()` helper, and its comment explains the fallback to registry values under HKEY_LOCAL_MACHINE\Software\Ardonis\Kt64Srv and then to plain TCP. `ConnectOptions` probably holds a `ClientTls` member. Anything else wanting these settings must include this header and, through it, Kt64Srv.pb.h. I'm moving the struct and its comment into a separate ClientCredentials.h, which this header includes. That way `ConnectOptions` and the call sites keep seeing the same name in the same namespace with no change in behaviour. I'd rather do this than forward-declare the struct, because `ConnectOptions` probably holds it by value and needs the complete type.

I'm also dropping the Kt64Srv.pb.h include. I believe none of the remaining declarations here use protobuf types, but I still need to check that. Any source file that relied on getting the generated types through this header will then need its own include. A build of every user of this header is the real test. A small test should also confirm that `ClientTls::empty()` still returns true only when all three fields are empty.